The source editor adapter's code does not follow the project's formatting style. Some lines run too long, for example the `modelStart` lambda in `toDocumentPosition` and the `end` computation in `replaceRange`. A wrapped condition in `joinPendingPairs` puts `||` at the start of the continuation line instead of the end. I want these files formatted consistently with the rest of the project, with no change in behaviour, so that future diffs stay clean.

This is a pure reformat. In `toDocumentPosition`, the `modelStart` lambda that calls `m_breaks.modelStartOfBlock` sits on one overlong line, so I give it a body on its own lines. In `replaceRange`, the `end` expression with the nested `qMin<qint64>`/`qMax` clamp also runs past the limit, so I break it after the `=` and leave the expression untouched. In `joinPendingPairs`, the condition that checks `m_breaks.isLone` for both blocks and the length of the next block starts its continuation line with `||`. The style the formatter produces puts the operator at the end of the previous line, and I follow that here too.

The neighbouring files get the same treatment: constructor initializers go one per line with a leading comma, trailing comments are re-aligned, one-line function bodies are expanded, `readModelText`'s signature is joined onto one line, and a stray blank line at the end of a file is dropped. I am not reordering operands or touching the clamping logic. The risk in a reformat is a slipped parenthesis, so I re-read the `end` expression and the `isLone` condition carefully. No new test is needed. The existing tests for position mapping, range replacement and CR/LF pair joining should pass unchanged, which is the check that nothing changed.